Clock-style durations ("2:05", "1:02:05") are formatted by a helper that belongs to the drive figures code. Other views that show dates and times should get the same formatting from the shared date-text kit. Existing callers of the figures header must keep working unchanged.

The figures header declares its own clockDuration(double), and its source file implements it. The function truncates to whole seconds and treats non-positive input as zero. It caps very large spans at 9.0e15 so the conversion does not overflow, and it prints m:ss below 3600 seconds and h:mm:ss from there on. This formatting is not specific to figures. It fits with the other date and time text helpers, so I'm moving the body into DateTexts and deleting it here.

Renaming every call site to DateTexts::clockDuration would work, but a using-declaration in this header keeps the old unqualified name usable by existing callers. That means I include VEQUI/Views/Kit/DateTexts.hpp here. The DateTexts version needs the same signature and has to keep the clamp and the zero floor. A test should pin down 0, negative input, 59, 3599 → "59:59", 3600 → "1:00:00", fractional seconds truncated, and a huge value that does not overflow.